When the pinyin converter collects candidates, it makes words that cover only the start of the input cheaper to outrank, so the whole input comes first. That scaling stays on the lattice afterwards. Composition then prices those same words as far less likely than they are, and the sentences it builds come out worse. Composition should see every word at its true probability, while candidate ranking keeps putting the whole input ahead of its parts.

Today CollectCandidates runs WeighPartialArcs once, after AddAbbreviationArcs and FindWordsAt. It multiplies every arc that starts at 0 and ends before syllables.GetLength() by kPartialEndWeight, which is 1e-4. That is right for ranking candidates. But nothing puts the probabilities back, so the same lattice reaches composition with those arcs still scaled down. Composition prices arcs by their own probabilities, so any sentence that begins with a partial word is unfairly penalised.

I don't want a second copy of the lattice or a per-arc flag for composition to read. Instead I give WeighPartialArcs a factor argument. I call it with kPartialEndWeight before collecting and with its inverse at the end of CollectCandidates. Multiplying by 1e-4 and then by 1e4 in float does not return the exact value. So I change the constant to 1.0f / 16384, a power of two, and the round trip is exact unless a probability underflows into subnormals, which is probably not a concern here. I still need to check two things. Nothing between the two calls may add or remove start-0 arcs that end before n, or the restore would scale arcs that were never lowered. And there must be no early return in between that skips the restore. Capital handling sits between the calls, so it needs a look.

In the evaluation tool, Convert should ask for 2600 places and keep the top 5, as the engine does, because the page size also controls how widely the word finder searches. A test should check two things: after CollectCandidates, every arc probability equals its value before the call, and the whole-input candidate still ranks ahead of the partial ones.